When several drives burn at once and a disc must be blanked first, the confirmation question cannot say which drive it is about. The user has to know which drive's disc is about to be erased before agreeing, so the question should name the target drive.

Today the set's constructor wraps FOptions.ConfirmBlank for each job. The wrapper posts the question to Run's thread through FQueue, using a promise/future pair. It answers false once StopFlag is set, and the job's thread blocks on the future. The wrapper captures the index i, but the question it forwards only carries the TDiscPlan, so a front end asking about one of many drives cannot tell which one. I'll add an OnConfirmBlank callback that receives the target index along with the plan. RunTarget installs it on the job's options when it is set, which means it takes the place of the options' ConfirmBlank, as the header comment says.

The posting and waiting logic now has two callers, so I'm pulling it into AskOnRunThread(std::function<bool()>). That keeps the rule that nothing new is agreed to after a stop in one place, instead of copying the promise code. One edge case is that OnConfirmBlank must be set before Run, because RunTarget reads it. A test should check that the index passed is the target's. It should also check that the question runs on Run's thread and that a stop makes the answer false.